When the card editor's open transaction on the server catalogue loses its work before saving, the program only gets a generic store error. This happens if the connection drops, or if another workstation changes the same rows while the librarian pauses. Callers need a distinct, catchable error for this case, so the editor can tell the librarian the edits are gone and that only cancelling is possible.

Today, after a dropped connection, the PostgreSQL engine throws a plain StoreError with a fixed Italian message for any statement except ROLLBACK. Nothing separates that from any other refusal. With transactions that let go of the server during the user's pauses and are replayed afterwards, there is a second way to lose the work: another workstation changed what the transaction wrote. Both cases mean the same thing. Nothing landed, and only a rollback is accepted until the program ends the transaction. So I want one error type for both, derived from StoreError, so existing catch sites keep working.

I give it the inherited constructors rather than a fixed message, as RecordChangedError has. The engine then passes whichever reason it recorded. While I'm in this header I also move the CatalogueBusyError comment back above its class; right now it sits above RecordChangedError's comment. A test should check that after a loss every non-ROLLBACK request throws the new type, that ROLLBACK clears the state, and that a plain StoreError handler still catches it.